Painting large drawings is slow because every shape's outline is rebuilt and drawn whether or not it is on screen, and circles and arcs always get the full fixed number of segments, even when they are only a few pixels across. Shapes off screen should be skipped, and small curves drawn more coarsely. Drawings whose view can't be worked out must still draw exactly as today. Two editing cues are also missing. During move or copy, users see only a rubber line, not where the selected shapes would land. A selection window dragged leftwards (crossing) looks the same as one dragged rightwards, though selection treats the two differently.

Today `BuildWireframe` hands `m_layout.Update` a plain function, `EmitShape`, which switches on the shape type. Lines and faces become polylines, circles become 36 ten-degree steps laid on the ground at y = 0, and arcs step through `ForEachArcAngle`. Texts go through `DrawStrokeText`, with consecutive strokes joined when one starts where the last ended. The layout itself decides colour from a selected flag and a layer pen. Nothing here knows about the camera, so every shape is emitted at full detail on every rebuild, which is where the time goes on big drawings.

I want the layout to ask one object everything it needs about the paint. That object says how to emit a shape, what a layer looks like, what colour a shape takes, whether a shape may show, which shapes are candidates, and how many vertices to reserve. I'll make it a `WireframeSource` that `PaintSource` implements. Colour moves out of the layout: `LookOf` returns white or the layer's pen converted to a `PaintColor`, and `ColorOf` returns magenta for selected shapes. Runs then compare colours directly, and the layout no longer needs paint_frame. The outline code moves out into its own `EmitOutline` with an `OutlineDetail`, so the wireframe and the new ghosts share it. Only `SegmentSink` versions of the circle and arc stay local, for previews.

For culling I could simply test each shape's box against the frustum in list order. That is what `MayShow` does, using `ShapeBounds`, which can also report that a shape is everywhere or nowhere. On a large drawing, though, walking the whole list defeats the point. So `Candidates` asks the synced spatial index. If everything is within the view, it returns false and the plain path runs. Otherwise it collects slots wholly inside, which show without a test, and slots that only may meet, which get tested. Positions must come back in list order to keep drawing order stable. Rather than sort, I'll set a bit per position and read the bits out with `countr_zero`, which is linear in list size over 64.

The view matters only when culling or detail-by-size is enabled. In that case a change in viewport, projection or modelview has to force a rebuild, so I'll keep copies of those arrays and pass an `anew` flag to `Update`. If `frustum.Set` rejects the captured projection, for example because values are not finite, nothing is culled and the fixed detail is used, as before. `VertexEstimate` has to follow the detail in use. With a view it gives 5 for circles and 2 for arcs, presumably minimums that grow as needed. Without a view it gives the fixed counts. Texts report 0 and grow the buffer.

Ghosts come up when move or copy has its first point, shown by `stepPending >= 1`. I'll emit outlines of selected, visible, non-face shapes into a scratch wireframe, capped at `kGhostShapeLimit`. Each polyline segment, meaning vertex i with `starts[i] == 0`, is offset by cursor minus first point and pushed as preview segments. For the overlay, `overlayDashed` is reset on every build and set when the window opens leftwards. The painter still needs a look to make sure it honours that flag.

The layout test should check that a kept, incrementally updated wireframe draws the same segments and colours as a fresh one. That has to hold through random edits while the camera moves between the start view, a far view, a close corner where shapes move in and out of view, and a view from below the ground.